The session-token middleware writes a log line for every request it refuses with 403: a missing token, a token that does not parse, an expired token, an unknown or disabled user, a lookup failure, a user without a group. Anyone can send such requests as fast as the network allows, so a flood of bad requests fills the log and buries everything else. Refusals should still be visible and countable per reason, on the metrics page, while their log lines are limited so that a flood cannot drown the log. The same log levels and messages should be kept.

Today MiddlewareSessionToken handles each refusal the same way. It logs a fixed message at a fixed level, then calls Forbid, which writes a 403 with an empty body and returns false. "JWT token not found in ws URI", "Auth token not found", "Unable to parse JWT", "user not found", "user not enabled" and "User without group" go out at warn. "Token expires" goes out at debug. The two lookup failures go out at error, with the error text and, for Velmor errors, their own fields. Every bad request produces a line, and nothing counts refusals. So the volume of the log is set by whoever sends requests, and an operator has no cheap way to see how many refusals of each kind happen.

I want each refusal described once, as a small constant holding the message, the level and a short metrics reason: no_path_token, no_token, bad_token, expired, user_lookup_failed, user_not_found, user_disabled, group_lookup_failed, no_group. Forbid then takes that description and the entry to log with. Most early returns become a single line, and the message, level and reason for a refusal cannot drift apart between call sites. The two places that give "Unable to get user by name" (no model, and a failed GetUserByName) share one constant, and each still passes its own entry, so the error fields survive.

Inside Forbid the refusal is always counted through metrics::AddSessionRejected, whatever the log level. The line itself goes through a throttle keyed by message. It is written at most once per kRefusalLogInterval, and it carries a held_back field with the number of lines suppressed since the last one, added only when that number is non-zero. I expect Throttle::Allow to return an optional count: empty means stay quiet, a value means write and report that many held back. That contract and the interval constant still need a look in the logging throttle header. The throttle lives in a leaked function-local static so it is never destroyed at shutdown. I check IsLevelEnabled first. Then a debug-level "Token expires" with debug disabled never touches the throttle, and never builds up a held_back count that would later be reported against lines nobody asked for.

I considered a throttle in the logger or the sink. That would be more general, but it would apply to lines that should not be limited. Keying by message in the middleware keeps the scope to refusals. It also means a flood of one kind, say missing tokens, does not hide the first line of a different kind, because each message has its own window.

One edge case is how to count lines held back while the per-message key is idle. The count is carried into the next allowed line, so nothing is silently lost. Another is that a refusal at error level is throttled like the rest. That seems right, because a storm of lookup failures is just as able to fill the log, and the metric still counts every one. The 403 response itself does not change.

Tests should check that a burst of identical refusals inside one interval produces one log line. The next line after the interval should carry held_back equal to the number suppressed. Different messages should be throttled separately. The metric should rise by one per request, with the right reason. A refusal whose level is disabled should produce neither a line nor a held_back count. The other test files cover related flood behaviour in the bus and log sink and need nothing from this file.